The GTKWave viewer test only proves that the viewer opens a not-equivalent run's dump, counts its signals and reaches the last time. It never checks that a bus appears as one number with the right value at each step, that the clock toggles where the steps are, or that signals appear in dump order: clock, inputs, equiv, then each circuit under its own label. Screenshots also depend on ImageMagick or xwd and capture the whole screen. The test should check what a person actually sees and keep a PNG of just the viewer window, with no extra tools.

Today the test writes two circuits as one.blif and two.blif, runs orvane headless, and opens one_two.vcd in GTKWave under a private X display. A fixed Tcl script loops over getNumFacs, adds every fact by name, zooms to fit, and prints the count and getMaxTime. The test compares the count with the number of "$var " lines and the end time with 10 times the number of stamps minus one. take_screenshot shells out to import, or to xwd if import is missing, and captures the root window. None of this would catch a bus split into bits, a wrong value or a clock without edges.

The dump now places a stamp at each clock edge, so the end time becomes 5 times (stamps − 1) rather than 10 times. I want named fixtures, a counter against a faulty mod-12 twin and a traffic light against a wrong one, so the runs have known values. To pass names such as counter and counter_mod12 to orvane and get a dump named after them, viewer_case needs first_name and second_name. It also needs a map from GTKWave signal names to the expected opening of their change lists. Helpers every_step and clock_edges build those "time value" strings. The counter's own q[3:0] runs 0x0 through 0xC and then 0xx at the last step, and its twin's q#reg[3:0] wraps after 0xB. The 2-bit traffic-light state comes back in binary.

Listing facts by index does not give the dump's order. So I parse the dump's header in a helper, viewer_names, which walks $scope, $upscope and $var up to $enddefinitions. It builds dotted paths and appends a vector's range when the $var line has seven words. Each scope below the top becomes a "#" entry. The script adds those in order, with addCommentTracesFromList for the scope labels, and opens the orvane tree node. For each watched signal it prints signalChangeList from time 0. GTKWave rewrites the name it is given in place, so the name is printed separately with join rather than reused. The expected changes are matched with a trailing space, so they only pin the beginning of the list. The ordering check is that the first shown name is orvane.clock and that #c1_<first> comes before #c2_<second>, which must be present.

For the screenshot I drop the external tools and use Xlib directly. I translate the viewer window's origin to root coordinates, clamp it to the screen, and call XGetImage. Pixels are split with the image's colour masks and shifted by 16, 8 and 0, which probably assumes a 24-bit TrueColor visual. Writing PNG without a library is easy if the zlib stream uses stored blocks. The zlib header is 78 01, blocks are at most 65535 bytes with the length and its complement, the stream ends with an Adler-32, and each chunk carries its CRC-32. The block loop runs at least once so an empty image still ends with a final block. The write is confirmed by reading the file's size back, and the test expects it to succeed. A short pause after the script's output lets the wave view draw before the capture.

Xlib must be included last because its macros, such as None and Status, clash with standard headers. The test target will need to link X11. I still need to check the build file for that, and that the fixture BLIF files exist under tests/e2e/waveform_fixtures.

The test should pin the signal count from the parsed header, the end time at five per stamp, the opening of each watched change list, and the clock-first, circuit-ordered layout. The controller and odd-name cases keep their checks on reading the whole dump and on GTKWave's complaints.